The simulated island always sends a reply's final CR LF a fixed two character times (2084 µs) after the awaited text. Over the pty, a reader that wakes a few milliseconds late can get the CR LF in the same read as the "OK" or prompt. The configurator then no longer sees the reply end with the awaited text. The delay should be settable per scenario and from the pty server, and the pty server should use a longer default.

Right now the delay before the tail is the constant SimulatedIsland::TailDelayUs, fixed at 2084 µs. Worse, take() drains every piece that is due, so a late read can still return the body and the tail together. I'm moving the delay into Faults as tailDelayUs, keeping 2084 as the default. That lets scenario files set it with "fault tail-delay US", and formatScenario writes that line only when the value differs from the default. The pty server gets a --tail-delay MS option. When neither the flag nor the scenario sets a value, it uses 20 ms.

Making the delay configurable does not fix the problem on its own. I'm also marking the piece that ends the awaited text so take() stops after it. Then the pty loop calls take() repeatedly to drain everything that is due. In paced mode the tail characters must not come before bodyEnd + tailDelayUs. Tests should check that take() stops at the awaited text, and that tail-delay survives parse/format.